Progress records have to reach the mailslot of the message they describe. A message that writes no records must not leave a pending sink behind, either across a reader reset or without one. Otherwise the next message's records could land in an earlier, silent message's mailslot. Count-mode replies should also report through their own mailslot.

The reader opens its progress sink lazily. `SwitchProgressSink` records the id and sets `sink_pending_`, and the mailslot is opened only when a record is actually written. This saves the probe for a mailslot nobody created on every received message. The header comments describe this as opening "when the message writes its first record" and as "the sink of the current message". They do not say which message that is once a silent message has passed and another has arrived. That vagueness is exactly where a stale pending sink could send records to the wrong mailslot. I want the comments to tie the pending sink to `previous_id_` and to the first record written after the switch to it, so the contract matches the behaviour the reader needs.

I am keeping the lazy open rather than probing eagerly, because the cost argument still holds. A test should push a silent DOCUMENTINFOR followed by a DOCUMENTCMDR with one file, run once without and once with `Reset` between them, and check that the quiet mailslot stays empty while the second mailslot gets one record. A second test should check that a count-mode GETCLIENTR creates one writer and gets two file-count records.